Plugin state tied to a single load is scattered: the host function table, the loaded settings and the modal-loop counters each live in their own global or file-local static, with separate reset hooks. After an unload and reload, stale values can survive. Everything belonging to one load should reset together, and the test fake host must keep working.

ModalLoop keeps `OpenLoops` and `HostCleanedUp` as file-local statics. `EndModalLoops` sets the cleaned-up flag, and a separate `ModalLoopsStartUp` clears it again. The settings live in `PlugSettings` and the host table in `Host`. Each of these needs its own reset, and one missed call leaves a stale flag into the next load. I am moving the modal-loop counters and the settings under one per-load object, `Loaded`. `EndModalLoops` then only ends loops, so whatever performs cleanup probably has to set `Loaded.CleanedUp` itself. I still need to check that caller.

`Host` changes type to `BoundHostApi`. The fake host now assigns a default `BoundHostApi` in both its constructor and its destructor, so no test leaves fake callbacks behind after `CurrentFakeHost` is cleared. `ResetScanSettings` zeroes `Loaded.Settings.ReserveMark`, and the outbox scan test sets the mark the same way. Tests should confirm that each scan test starts with a reserve mark of zero, and that a modal loop still behaves correctly when cleanup happens while the loop is open.